The base point set in the CAD server assumes the instrument counts its horizontal angle counter-clockwise. A total station that counts clockwise gives a mirrored frame, which a plain turn cannot fit. The result is a bad matrix or large residuals with no hint of the cause. Users need the station solve to handle either handedness and honour the handedness setting in their options. The log should say which frame was used and how well the other one would have fit. Residuals should be printed as plain per-axis numbers to six decimals.

Today handleBasePointSet copies only estimateScale from the options into Station::Options. It calls Station::solve and logs each residual through the xyz helper, then the solution line. The solver now tries a turned fit and a mirrored fit. It keeps whichever leaves the smaller plane rms unless the options fix the handedness, and it reports reflected, planeRms and otherPlaneRms. So the handler has to pass opts.handedness into so.handedness. Otherwise a user who fixes the handedness, for example to make two points usable, is ignored. The two-point test shows that without a fixed handedness the solve is refused as unable to tell a mirrored frame.

After a successful solve I want one "instrument frame:" line. It says mirrored (horizontal angle counted clockwise) or turned only (counter-clockwise), followed by the plane rms to four decimals. When otherPlaneRms is not negative, the line also gives the rms the other handedness would have left. A negative value means only one handedness was tried, and the line then says it was fixed by the options. That comparison is what lets an operator judge whether the choice was clear-cut. Residuals switch to dx, dy and dz each to six decimals, so they can be read per axis. The refusal path stays as it is: log the error and send no matrix. The solver tests cover the handedness choice, and a server-side check should confirm the frame line and that the handedness option reaches the solve.